The calculation books can only write running text into a document: text, alignment, fonts and line spacing, in blocks. They have no way to put a gridded table, such as the results tables with a header that repeats at the top of each page, or a diagram picture into the document. The document-writing interface needs to accept tables and centred PNG pictures after the current paragraph. Every writer has to support this, even where the document model cannot hold tables or pictures yet, so that book code can start writing them now.

Today the report-writer interface offers open, append text, alignment, font, line spacing, closeBlock and showDocument. A book works through a current block of appended text. There is nothing for structured content, so a table or a picture cannot be placed between paragraphs. I'll describe both as plain value types in this header: a table with column widths in millimetres, a count of header rows that repeat on each page, a font name and size (宋体, 9 pt by default), and rows of cells. Each cell carries text (a CR starts a new line within the cell), bold, an optional colour and an alignment. A picture holds its PNG bytes, its width and height in millimetres, and a description for readers who cannot see it. Defaulted operator== lets tests compare them directly. That needs QByteArray and vector includes.

I'm keeping the block model and not adding separate begin/end calls for tables. insertTable and insertPicture close the current block first. Afterwards the current block is a new empty paragraph with the format of the paragraph before it, so a book can go straight on writing text. A table whose rows don't all have one cell per column is refused and not inserted. Books already treat a false return as "go on without it", so the writers can refuse whatever they can't do.

Both methods are pure virtual, so every implementation has to override them. DocumentReportWriter returns false for now, since its document model can't hold tables or pictures yet. RecordingReportWriter logs "InsertTable RxC" (rows by columns) and "InsertPicture WxH mm", then defers to the base. Tests should pin down those recorded lines, the false result from the document writer, and that an injected failure on either line makes the call return false.